Parameterised key-reading tests currently get index-based names (or ones printed from raw strings with spaces, quotes and "+"), so a failure is hard to trace to its case. Tests that cannot run on a machine should skip visibly, but under CI they must fail instead.

The test support file has only file helpers and the scripted error handler. The wait and read-field suites print their cases with operator<< or nothing at all, and names built from key lists like "Shift+F3" or a blank start value are not valid gtest names. I want one helper, CaseName, that joins parts with "_" and keeps only ASCII letters and digits. It turns a blank into "Blank" and a byte of 128 or more into "x" plus two hex digits, so non-ASCII input stays distinct. Any other character is dropped, and an empty result becomes "Empty" so a name is never empty. I check c < 128 alongside isalnum so that locale-dependent classification of high bytes cannot let them through raw.

I also want InCi, which reads the CI variable and treats unset, "", "0" and "false" as off. The header macro uses it to turn a skip into a failure. The suites then pass CaseName to INSTANTIATE_TEST_SUITE_P and PrintTo. Keep-lists still need a check for duplicate names, since "F1Return" and "F1_Return" collapse. Tests should pin the spelling of blanks, high bytes and the empty fallback.